Several test files put GoogleTest assertions directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break it once warnings become errors. The tests should compile cleanly, check exactly what they check now, and keep that form consistent across the suite.

In this file, `IndexOnlyVisitsListedCodesWithTheChosenReaderAndMode` loops over `reader.calls` and runs `EXPECT_EQ(c.mode, 0)` under a bare `if (c.op == "yahoo")`. `RecordDateRuleKeepsTheFileAscendingAndLosesNothing` runs an `ASSERT_TRUE(writePriceFile(...))` under a bare `if (!c.before.empty())`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else wrapper. Placed under an outer unbraced `if`, that likely trips GCC's "suggest explicit braces to avoid ambiguous else" or clang's -Wdangling-else. The behaviour itself is correct, because the macros keep their else tied to the inner if. So the fault is the warning, not a wrong test.

The fix is to put braces around each guarded assertion body. I considered inverting the condition with an early `continue`, or using a `SCOPED_TRACE` construct, but braces are the smallest edit and keep each test reading as it does now. Braces are only needed where the guarded statement is one of these macros. A plain call such as `::setenv` under `if (oldXdg)` in the XDG test can stay as it is. The same pattern appears in the progress-estimate, folder-layout, startup, data-editor dialog and bad-portfolio tests, so I fix those together, and the rest of the tests probably needs a search for other cases. No new test is needed. The check is that the suite builds without that warning and every assertion still passes.